The results report depends on whether the "Savings Over Time" window happens to be open. If it has never been opened, the report, the printed or exported page and the copied results leave out the CO2 and payback sections and the cost of ownership chart, even when the case holds those entries. The case's identity is also missing from the report and from the HTML that is copied. The report should come from the current case and result alone, so that it is the same whichever windows the user has opened. The copied HTML should carry the same identity as the report.

Today ResultsActions holds references to the window's OperatingCase and AnnualCosts, plus a ComparisonControls taken from the main window's controls. reportOf builds the working and then calls appendLifeCycleSections. The inputs for that call come from savingsWindow_->inputs(), or an empty LifeCycleInputs when the window does not exist yet. page() gets its ownership chart from savingsWindow_->reportChart() in the same way. ResultsActions also pushes resultsChanged and resultWithdrawn into the savings window by hand.

So the Savings Over Time window's widgets are the only source of the life cycle figures. A user who exports straight after opening a case with saved entries gets a shorter report than one who first opens that window. The figures also live in two places, the window and the report, and the two can drift apart. The session already holds the record, the costs, the current case and, as the life cycle header now declares, LifeCycleEntries together with the result it shows. Those are the things the report should be built from.

I will replace the three members with a Workflow& and read workflow_.session() every time. A private document() will work out the comparison context, the inlet rows and a LifeCycleOutcome from workOutLifeCycle(session) once. It builds the report from those, setting r.identity from caseIdentity of the current case's carried data, and returns them in a Document together with ownershipChartOf(lifeCycle). report() returns the report part. page() uses the context, the rows and the chart from that same Document, so the table by year and the chart it draws come from one life cycle and cannot disagree. I could instead keep reportOf and make sure the savings window always exists, perhaps hidden. That would still tie the printout to a widget's state and to construction order, and the header's promise that no window is read would not hold. copyResults will put reportHtmlIdentity ahead of the tables so the pasted HTML names the case as the layout does.

SavingsWindow is now built from window_ and workflow_. The forwarding calls to resultsChanged and resultWithdrawn go away. The window probably follows the session itself, but I still need to check that it refreshes when a result is shown, changed or withdrawn. The connection to entriesChanged stays, so an open details window is rebuilt when entries are edited. resultsChanged still returns early while nothing is shown. It now builds the working for the boxes from the session's record and costs, without the inlet comparison. The header comment, the private declarations and the includes need updating as well.

Several edge cases come from the outcome's own rules. The energy section appears only while a result is shown. CO2 needs an accepted emission factor. Payback needs accepted prices, maintenance, years and discount rate, a full result and finite figures. A refused entry removes only the figures that depend on it. When there is no payback figure the ownership chart is absent, and page() simply passes on the empty optional. A PC-only result has nothing to compare, and the report has to stay correct in that case too.

Tests should pin down a few things. With life cycle entries in the session and the savings window never opened, report() contains the CO2 and payback sections and page() carries an ownership chart. Report, page and copy agree whether or not the window has been opened. An invalid emission factor drops the CO2 section but keeps payback. The copied HTML contains the identity block, and the report's identity matches the current case.